The term loaders are gaining stricter checks. A pair of PLANETS.NDX and PLANETS.DAT is to be accepted only when it matches a digest file written beside it, and only when each slot's content looks like real series data. Today the test helper that builds small pairs by hand writes the two files and nothing else, and it has no quick way to fill a slot with content that passes. Once the checks land, every test built on it would be refused before it tests anything. The helper needs to keep producing pairs the loaders accept.

Right now TermsFixture builds an index and a terms file as byte vectors. It puts records in with set_block, set_series and add_term. Then write() dumps them as <stem>PLANETS.NDX and <stem>PLANETS.DAT through write_bytes, which opens an ofstream with trunc and writes over whatever is there. Nothing else goes into the folder. Under the new rules a pair without a matching PLANETS.SUM is refused. So is a slot whose series L0 does not begin with its constant term, and probably a distance far off the body's range. The fixture as it stands would feed the tests pairs that fail for the wrong reason.

For the digest I want write() to produce the SUM file itself, using the same routine the project's generator uses. The internal terms_digest header gives me sha256_hex and terms_digest_text. A small hex_of helper hashes each vector, and the text goes into <stem>PLANETS.SUM. I could have had each test write its own digest, but then a test that forgets it fails on the digest and hides the check it is meant to reach. Doing it in the fixture makes "whole and matching" the default.

Some tests need the opposite: a digest that does not match, or an old digest left behind after the bytes change. For those I split out write_pair_only(), which writes the two files and leaves any SUM as it is. write() then becomes write_pair_only plus the digest. Callers that only call write() see no difference except the extra file.

Content is the second problem. Tests that only care about one slot still get all nine slots loaded or checked, and an all-zero slot probably no longer passes. I'm adding set_minimal_slot(slot). It appends two constant terms: longitude 1 rad for L0, and the body's typical distance for R0. It gives the slot a block with count 1 in series 0 and series 12, and returns the first record. typical_distance keeps a table of rough mean distances for slots 0 to 8. Slot 0 gets 1.0 and slots 3 and 0 are the same, which should be checked against how the slots map to bodies. set_minimal_slots() fills every slot in order, so slot b lands at record 2b if the terms file started empty. I'll note that in the comment because tests will count on it.

write_bytes also changes. Overwriting in place keeps the same file, and a loader that remembers what it already read could probably take rewritten bytes for the old ones. So I write to p + ".tmp", close it, and std::filesystem::rename it over the target. Each write then makes a new file, the way the generator does. The ofstream has to be closed before the rename, hence the inner scope. The tests in the other file copy the generated pair and rewrite bytes in place, which is a separate helper there.

Other code that uses the fixture has to follow. The block fixture in the term-cache tests needs L0 and R0 to start with constant terms, so its counts and expected sums change. The test that relied on an empty terms file summing to zero now calls the series sum on an empty record directly. The fuzzer writes a matching SUM for the same reason. The tests should pin down that a fixture pair with its digest loads, that write_pair_only after a change is refused on the digest, and that the minimal slots pass the content checks.